A page that stalls during a scheduled capture fails today because the scheduler runs its own timer, which abandons the page. The batch driver does the same with its own timer. Each of these paths words the failure in its own way. The page runner already enforces each page's time limit. The scheduler and the batch should wait for the runner to fail a stalled page and should abandon nothing. Every path should then report the same reason, "the page did not finish loading within N s", so that batch rows, the queue and the schedule all match.

At present the scheduler test relies on a real loop that waits up to 10s for `taskFinished`. It checks only that the reason contains "1 s", and it checks that the stalled ticket is the one in `pages.abandoned`. So the scheduler keeps its own time limit, abandons the page itself and writes its own wording. The runner also holds a limit per page, which means two timers race each other and the wording varies. The batch driver does the same, and the queue and pipeline tests only check a substring of the reason.

I'm removing the scheduler's own limit and leaving the failure to the runner. In the test, no loop is needed anymore. I tick to 21:38:05, which is well past the 1 s timeout, and assert that the runner is still capturing and that only one page has started. Then I have the fake pages fail with the runner's exact message. A shorter scheduler-side timeout would be the alternative the old code points to, but that keeps the double timer and the split wording.

After the failure I need to pin down several things. `ok` is false. The reason equals the runner's message exactly. `abandoned` is empty. Row 0 is Failed, with `model.reason(0)` carrying the same text. The runner is still armed. The next tick, now 21:38:06 because the clock has moved on, starts "http://next/". Alongside this, the batch driver drops its timer too. Its test checks that the slow row stays Processing, that nothing is abandoned, and that the runner is given the 1s limit. The queue and pipeline tests change to exact-string checks, and the batch driver's `StartBatch`/`CancelBatch` become `startBatch`/`cancelBatch`.